The comm port has two situations nobody has pinned down. First, after its wait fails (the far end of a pty goes away), the event thread starts closing the port. If the main thread calls Close at that moment, both closes can run, and the port's handle gets released twice or NOTIFY_CLOSED fires twice. Second, if the receive handler throws and the OnFatalError handler then throws too, the message thread must not die with it. Wanted: the port tears down exactly once and ends closed with its buffer gone. A throwing fatal-error handler costs only that one event.

When a wait fails, the port closes itself from the event thread, and the existing test FailedWaitClosesThePortFromTheEventThread checks that this happens once. It never has the main thread calling Close while that event-thread close is under way. I suspect the two closes can overlap: each sees the port still open, both reach the release of the handle, and listeners hear NOTIFY_CLOSED twice. The fatal-error path is similar. A handler that fails is reported through OnFatalError, but if that report throws, the exception could escape the message thread's loop and end the thread. The implementation still needs a look to confirm both.

A test for the race has to force the overlap and not hope for it. The port's beforeDestroy hook is the place. It counts every release. On the event thread it sets eventThreadReleasing, waits for the main thread to announce mainClosing, and then holds until either a second release has happened or the main thread is blocked, which IsSleeping on the process id detects. Only then does it let the first close finish. I use WaitWithoutServing on both sides so that no queued work runs and changes the ordering. The test skips for the pair variant, because only the pty end can be made to fail with CloseMaster. At the end, IsOpened must be false, releases and closed must both equal 1, and ReceiveBuffer must be null. That allows the main thread to either wait for the event thread's close or find it already finished, but it never allows a second release.

For the throwing handlers, OnAfterReceive records what it got in the trail and then throws. OnFatalError counts the call and throws as well. After writing "1", I wait for one fatal call. After writing "2", I wait for a second. That proves the next event is still handled normally. Received must be "12". I take the thread controls right after Open, so I can check afterwards that the message thread has not ended, and that after Close both the message thread and the comm thread do end.

Other tests nearby change along with this. StopThreadAfterTheThreadFreedItself now runs many rounds and reads the control block through ThreadControlBlock, because a thread that frees itself while StartThread is still returning is the same kind of lifetime race.